Dragging a small zoom box over and over keeps zooming in with no limit. After enough zooms the view is so narrow that drawing the slide fails, because points land at pixel positions a painter cannot handle. Zooming should stop before the view becomes undrawable. A refused zoom should not raise a zoom event, and the slide should still draw.

Right now zoomToDrag calls Slide::zoomTo and always pushes a QB_EV_ZOOM event. zoomTo just stores the normalized rectangle and sets zoomed, so nothing stops the view from shrinking to a sliver of the data. Each drag from (200,150) to (204,154) narrows the view again. In the end the PixelMap scale makes coordinates far too large to paint, and QB_SlideDraw fails.

My plan is to make zoomTo return bool and refuse a view whose width or height is not finite, or is not more than a tiny fraction, kMinZoom, of dataBounds(). I write the checks as negated greater-than so that NaN fails them. zoomToDrag then pushes the event only when zoomTo accepts the view. Clamping the view to the minimum width is another option, but a refusal is easier to report honestly through the event list. The ratio only means something if the data bounds are finite, which is probably why the parsers also reject values beyond a magnitude cap; callers of zoomTo elsewhere still need a look. The test repeats the drag 20 times and expects some zoom events but fewer than 20. It then draws into a QImage drawer and expects QB_SlideDraw to return 0.